The code formatting is inconsistent. Continuation lines are aligned under the opening token, so they drift with the length of whatever came before them. Several files follow a different layout than the rest. Reformat all of them to one uniform style, so that future changes produce small diffs and reviews focus on behavior. No logic changes.

In this file, QuantityExpression builds a ROUND(...) SQL fragment from the expression, unit.Faktor and unit.Nachkommastellen. FormatQuantity derives its decimal count from the position of the dot in unit.Ausgabeformat. Both use continuation lines aligned to the first token of the expression. The other files use the same alignment for wrapped arguments and initializer tables, and put template heads on a line of their own. Under the uniform style, continuation lines get a fixed indent instead: the `+` chain and the `?`/`:` branches sit one indent level deeper. I keep the function bodies byte-for-byte identical apart from leading whitespace. Rewriting the expressions themselves would mix refactoring into a whitespace-only change.

The reformatting happens together in several other places. It rewraps the test helpers' signatures and QStringLiteral arguments, sorts the includes (db/SqlQuery.h moves to its alphabetical place), and breaks the openOrdersColumns table into one entry per line. Because nothing semantic changes, the existing tests are the check. They should still pass unchanged, in particular the one that expects "ROUND(DISPENSINGDATA.SOLL * 0.264172052, 2) AS SOLL". That string is not touched; only the surrounding for statement is rewrapped.